The look test recovers the full status line by parsing the status label's HTML tooltip itself. Another test file already does the same parsing in a private helper. Both should read the whole status line the same way from one shared place, so the logic is not duplicated.

Right now EveryTextFitsItsFrame builds a QTextDocument from status->toolTip() and compares its plain text with LongestStatus. That is why this file includes QTextDocument. Another test file has its own StatusLine helper in an anonymous namespace. That helper returns the label's text when the tooltip is empty, and otherwise returns the tooltip's HTML converted to plain text. The two pieces of code do the same job. I'll move StatusLine into the shared AppTest helpers, declare it in the common header, and have this test call StatusLine(w). Both files can then drop their QTextDocument include.

In this test the status line is long and elided, so the tooltip is set, and the helper takes the same path the inline code took. The assertion on the text shown, which checks it ends with the look-ahead and output delay suffix, is unchanged. So are the later checks that ShowStatus(LongStatus) leaves the text whole and the tooltip empty.